When the module fails to start at load (resources missing, for example), the host should get a clear report when it asks for the window: a failed status and the reason for C hosts, the exception for others, and no window shown. Today that failure path only runs once, at load, so no test can trigger it. It needs test coverage, and a later successful start should leave no stale failure behind.

Right now the ModuleLifetime constructor calls InitializeGridLibrary inside a try block. On a std::exception it stores what() in LoadFailure() and prints it to stderr with a "QELVORDLL:" prefix. The constructor only runs during static initialisation of the module image, so a test cannot make start-up fail. I could add a test hook that writes the failure string directly, but then the catch-and-record logic itself would go untested. I would rather move that body into a free function, StartModule, that takes the start-up step as a callable. The constructor then just passes InitializeGridLibrary to it, and a test can pass a lambda that throws. StartModule should clear LoadFailure() before it runs anything, so that a successful start after a failed one keeps no leftover message. The test relies on that to put things back for the other tests. Only std::exception is caught, as before, so EOutOfResources probably derives from it, which I should confirm. StartModule needs a declaration next to ModuleLoadFailure in ModuleLifetime.h.

The test should check the whole chain. After a failing start, ShowFormStatus returns QELVOR_FAILED. QelvorLastError returns the exact message. ShowForm throws EOutOfResources. No modal widget is active. After a no-op start, ModuleLoadFailure() is empty.